When a handler returns several outputs and the undo buffer is nearly full, storing them can run short part-way. Some variables end up with new values, the rest are left on the stack, and the handler reports a memory error. With growth allowed, the block may grow and the whole attempt may be made again, which runs the handler's function a second time. Outputs should be stored all together: either the room is there for all of them up front, or the block grows and storing finishes in it, without calling the function again.

Today `StoreHandlerOutputs` walks the descriptor's outputs in order and calls `StoreOutput` on each. For an ordinary KV variable, that puts the value into the undo buffer with `StoreUndoValue`, at version `r.nested && r.previous ? 1 : 0`. The first failure ends the loop. By then the earlier outputs are already stored, their instance records are marked changed, and the later values are still on the stack. A memory code there has no good answer. The caller can only fail, or grow the block and redo the whole attempt, and redoing it means the function runs again after it already ran to its end.

I want two things. First, before storing anything, make room in the undo buffer for everything the outputs will leave there, so a short buffer shows up before any variable changes. Second, when it still fails with a memory code and growth is allowed, grow the block and carry on storing from the output that failed, not from the start. To carry on, `StoreHandlerOutputs` has to take the index of the next output by pointer and advance it. A new `StoreOutputsGrowing` then loops: reserve, store, and on a memory error call `ExpandMemory` on the slot. After growing, it re-reads the `DescriptorCodes` from the new block at `start` and `r.descriptor`, because the old codes probably point into the old block. If that read fails, it returns `kKvUndefElement`. The reservation is only made while `next` is still 0. Once some outputs are stored, reserving again for all of them would ask for too much.

Estimating the units is the delicate part. Outputs that have a place of their own take nothing from the undo buffer: the clipboard data and its type, the message, the cursor, and the two idle settings. The same goes for `_param` when the request has no object (`objectId < 0`). Any other output costs its entry's word count on the stack plus one for a block header. `_param` also rebuilds the `_ppl` list. Its new list is at most the old one, read with `GetUndoValue` at version 0, plus the value, plus a small empty entry for each place up to the object's. I count that as four units per place, one item header and one empty descriptor, over `objectId + 2` places, and I sum in 64 bits so a large object id cannot overflow. If the total is zero I skip `ReserveUndoRoom` entirely.

The version rule is now needed in two places, for the reservation and for the store, so I pull it out into `OutputVersion` and declare it in the internal header, along with `ReserveOutputRoom`. That keeps the two from drifting apart. The startup script's result storing probably wants the same reservation, so that code needs a look. The runner's attempt also has to learn that once the function has run to its end, it must not be run again, and that its outputs go through the growing store instead.

Some edge cases. If the estimate is too low, storing can still fail part-way. With growth allowed, the resumable loop covers that case. Without growth, the error comes back as before. A non-memory error, or an `ExpandMemory` call that cannot grow, ends the loop with that error. If reserving fails before anything is stored and growth is allowed, `next` is still 0, so the reservation runs again in the grown block.

Tests should pin down these cases. A handler with several KV outputs and an undo buffer too small for them all, with growth allowed, ends with every variable set and the function called once. The same handler without growth fails with the buffer short and leaves no variable changed. A `_param` output for an object with a high id reserves enough room. And the clipboard or message outputs reserve nothing.